The panel power-ups for row, column, block, colour, recolour and reshuffle do not act on the board. When the player clicks a cell with one of them selected, the power-up is used up, but no balls are removed, recoloured or reshuffled. The hover preview also marks nothing. Each of these power-ups should act at the clicked cell, with the size given by the player's current level of that power-up. The preview should show which cells the action would affect.

In Board::ApplyClick the switch on click_action already decides when a panel power-up is consumed. Row, column and block are consumed whenever the click is not a preview. Colour is consumed only when something acted. The remaining actions go through the default branch. The comment there admits that the area operations are supposed to hook in at the clicked cell (cx, cy), but no operation is called, so the power-up gets spent for nothing. The board now declares RemoveRow, RemoveColumn, RemoveBlock, RemoveColor, Recolor and Reshuffle. In simulating mode they only mark cells; otherwise they act and set `acted`. So the fix is to call them at the top of each case, before the existing consume logic, which keeps that logic working.

Each operation needs a size. I read it from the player's power-up through PowerupSet::Instance()->Find(selected) and its "halfwidth" option, and fall back to 0 when the power-up is missing. I put that in a small helper so the fallback lives in one place and no case dereferences a null. A click on the block power-up starts a new chain, so I pass new_chain as true; chained blocks set off by block balls will pass false. The default branch handles kRecolourAction as Recolor and anything else as Reshuffle, so I need to check which actions really reach it. The same call covers preview and real use, because `simulating` decides whether the operation only marks cells. Tests should check three things: a row click removes only that row within the half-width, the preview marks cells without removing them, and a missing power-up acts with half-width 0.